Big scans cannot be split across machines or processes without handing each of them its own hand-picked set of inputs. With --pcap it is worse: one large capture cannot be split at all. The scanner should accept --shard=K/N and scan only its share. With --pcap the share is a set of flows, where a flow is keyed by protocol and both endpoints and a reply lands in the same shard as the request. Otherwise the share is a set of whole INPUTs. Running all N shards together should give the lines of one full run. Malformed values should be rejected with a clear message.

At present the options struct has no notion of a share of the work. Every INPUT is read, and every TCP or UDP flow in a capture goes into the follower or the UDP path. I am adding a shard member to the options, where n == 0 means everything, and passing it into the capture reader. For pcap, packets are filtered before reassembly by hashing the protocol and both endpoints so that direction does not matter. That keeps the two halves of a connection together, and packets of other shards cost nothing in the StreamFollower. For plain inputs, read_inputs skips an input whose name hash falls outside the shard, so it is never even read. Sharding by position in the input list would be simpler, but a hash lets every run decide from the data alone.

The parser splits at the first '/' and reads K and N as numbers no larger than UINT32_MAX. It requires 1 <= K <= N. Everything else gets "invalid shard (K/N, 1 <= K <= N): " followed by the argument: a missing slash, an empty K, trailing junk, an N that overflows 32 bits, K of zero, or K greater than N. The help text and the long_options table need the new entry too.

In the options test I append --shard=3/4 to the command line that exercises every option and check that shard.k is 3 and shard.n is 4. For rejections I pin the exact message for 0/4, 5/4, a bare 4, /4, 1/4x and 1/4294967296. Together these cover the zero bound, K above N, a missing slash, an empty K, trailing junk and the 32-bit overflow. How flows actually split belongs in capture tests elsewhere.